Several places in the project convert script or geometry floats to integers, and each carries its own private helper that truncates toward zero, clamps out-of-range values and maps NaN to 0. The copies differ in small ways, such as their cutoffs. The compound sprite's bounds computation should use the same conversion as everywhere else, so wild part scales behave the same across the codebase.

Right now `updateBounds` in the compound sprite turns each transformed corner coordinate into an integer through a file-local `truncated(float)`. It returns 0 for NaN, `INT_MAX` at or above 2147483647.f and `INT_MIN` at or below -2147483648.f, and otherwise casts toward zero into an `int64_t`. The configuration reader and the JSON code each had their own version of this, while the particle manager and the Lua resources binding went through `game::luaargs::toInt`. The configuration one even cuts off at 2147483520.0f instead. I am moving them all onto the shared helpers in `lang/Numbers.h`. Here that means including the header, dropping `truncated`, and calling `lang::truncateToInt` for `px` and `py`.

The values still land in `int64_t` locals and go through the min/max tracking and `clampInt` as before, so the bounds logic itself stays the same. I still need to confirm that `lang::truncateToInt` keeps the same contract: NaN gives 0, results saturate at the int limits, and truncation goes toward zero rather than flooring. That matters for negative fractional corners. A test should pin down a part with a NaN or enormous scale producing clamped bounds, and a corner at -0.5 truncating to 0.